The main window's construction carries leftover work. It first selects tab pages from a previously saved layout, which FormCreate then replaces with the first tabs anyway. The link labels also open hard-coded addresses instead of the address each label displays. Please simplify this so the opened address always matches the displayed one.

Right now the TForm1 constructor calls SelectStoredPages after ConnectLinks. It sets PageControl1 to index 3 and PageControl2 to 3, then PageControl3 to 5 and PageControl4 to 4. Its own comment says FormCreate replaces these with the first tabs, so the choice never survives and only costs a pass through the tab sets. I will drop the function, its declaration and the call. I'm keeping the order of SetKeyboardOrder and SizeAndPlace. I should still check that FormCreate really resets every tab set, because otherwise the visible start page changes. The header comment on the gallery tab sets lists TabSheet numbers and points to ui/galleries.h. I'll shorten it so it just says the pages belong to the galleries, and refer to ui/galleries.cpp.

Label15Click through Label20Click each open a separate constant, which can drift from the text the label shows. Passing each label's text() to OpenWebAddress removes that mismatch. After that the constants are probably unused and need a look. A test should pin two things: each tab set opens on its first tab after construction, and clicking a label opens exactly its displayed text.